When a host announces an absurd maximum block size to prepareToPlay, such as std::numeric_limits<int>::max(), the plugin tries to size its working buffers for it and cannot cope. Any announced size, including zero or negative, should leave the processor working, with output identical to a normally prepared chain.

Right now prepareToPlay sets maximumChunkSize to std::max(1, maximumExpectedSamplesPerBlock) and then sizes soundBlock, dryBlock and the other working buffers to that many samples on at least two channels. Zero and negative values are already lifted to 1. Nothing caps the top, though, so an announcement of std::numeric_limits<int>::max() asks for buffers of that length on every channel, which no chain can reasonably allocate. Blocks larger than the announced size are probably already cut into chunks of maximumChunkSize, since the existing test about larger-than-announced blocks relies on that. So the simplest fix is to clamp from both sides with juce::jlimit, using a named ceiling of 1 << 16 that sits next to the other tuning constants. Hosts that announce more than that just get their blocks processed in chunks of that size.

The test has to show that an announcement of 0, -1, 1 or INT_MAX is accepted. For each one it feeds a fresh processor the same three-block noise as the reference chain and checks both output channels sample by sample within 1e-6. The value 1 matters here because it forces processing one sample at a time, so it checks that the chunked results match the reference.